The command-line tool still takes mail-to-text saving, mail parse context and mail export runs from the main window's logic area, under the mainwnd namespace. Those pieces have nothing to do with the main window. This ties the headless tool to GUI-side code organisation and blurs module boundaries. The tool's save-text and EML-export commands should use these helpers from the modules that own them, reading and store, and behave exactly as they do now.

Today RunSaveText builds a mainwnd::MailParseContext from the folder list, the options word and the secrets, then calls mainwnd::SaveMailAsText. RunExportEml collects row file paths and subject cells and calls mainwnd::ExportMailsToFolder, getting back a mainwnd::MailExportRun. Both headers come from mainwnd/logic. The project is moving these helpers out of the main window. Mail parsing and text saving go into a reading module, next to ItemProperties and MailParseSetup. The export run goes into store, because store::MailExportController already builds a MailExportRun and reports it. So in this file I only swap the includes for reading/MailTextSave.h and store/MailExportRun.h, and requalify the names as reading:: and store::. I keep no compatibility aliases in mainwnd, since that would leave the old dependency in place.

The arguments and the error handling stay the same. Save-text still prints a non-empty error string to stderr. Export still passes empty options, and the timing output is untouched. Other users have to follow in the same step: the properties command, the compose launch controller and the export controller. Any build-file entries listing the moved sources probably need updating too. A test should pin down that save-text still writes the same text and reports errors the same way. It should also check that export-eml still writes the same files and failure report.